velliqor-report can only read log files named on the command line. It cannot read a log piped in on standard input. Users want to pass "-" so the report reads standard input, alone or next to ordinary files. That input may be plain, gzip, xz or zstd. A stream that is cut short should fail with exit status 1 and a clear "Cannot read standard input" message.

Today the report tool opens each argument as a file, and the loader works out the format from the first bytes of a seekable stream. Standard input is a pipe, so it can't seek back after sniffing its header, and the size is unknown until the stream ends. I'll wrap the descriptor in a stream that reads a first block of 128 KiB up front. That block is large enough for the longest gzip extra field plus the fields before it. Seeks are allowed only within that block, and the size is reported exactly only when the whole input fit in it. Otherwise the size reads as the int64 maximum. This lets the existing decoder selection run unchanged, rather than adding separate format detection for pipes. The other option, copying stdin to a temporary file, would cost disk space and a delay before any output.

The report's argument handling has to map "-" to this stream, named "standard input", so errors read "Cannot read standard input: …". The end-to-end test should feed the sample file through stdin in plain, gzip, xz and zstd forms. Stdin alone must match sample.expected. Combined with the sample file, it must produce merged counts, such as "red shoes" at 4 hits, and the message "Parsed 12 lines". A gzip stream truncated by 4 bytes must give exit status 1 and the exact "unexpected end of file" message.